The page and bitmap decompressors each open a stream with the same header checks: null size pointer, null output, stored-stream copy-out, mode mismatch, output too small. The copies can drift apart. One shared path is wanted so that both entry points always accept and reject streams alike.

Right now Kelp5bitDecompress and Kelp5BitCompressedBitsToRawTern both start with the same sequence. They fail if dstSize is null or ReadHeader fails, and fail if dst is null while the original size is nonzero. A stored stream goes through ReadStored. Otherwise they fail when the mode differs from the mode they expect, kModePagePacked or kModeBitmapPacked, or when original exceeds *dstSize. The only difference between the two copies is the expected packed mode. I'll move the sequence into one helper that takes that mode as a parameter. A plain bool can't tell "stored and already copied" apart from "packed, go on and decode". So the helper returns a three-way result: failed, done, or packed. Each caller switches on it and keeps its own decoding afterwards.

The checks must keep their order. The null-dst test comes before the stored copy. The size check against *dstSize applies only to packed streams, because ReadStored handles stored streams itself. The bitmap caller's own header-length check stays where it is. A test should cover both APIs for the same cases: a null dstSize, a null dst with empty and non-empty streams, a stored stream, the wrong packed mode, and an output one byte too small. The return values should match what each API returns today.